The test that checks a figure card carries its suit mark only proves that the Spade and Coppe Cavalli differ in the corner. It never checks that the mark is actually drawn on top of the figure. A renderer that paints the figure over the mark, or draws the mark wrongly, could still pass. The test should pin down the exact painting order in that corner.

Right now FigureCarriesTheSuitMarkInItsCorner renders Cavalli of Spade and Coppe and a Fante. It asserts the kMarchio regions differ between the two suits, then that the area below the mark matches between the Cavalli and differs for the Fante. That inequality is weak: it holds for any suit-dependent pixels in the corner, whatever the layering. I want an exact expectation. I'll build a reference QImage of the card's size, filled with kBianco. On it I paint mazzo.ImgCavallo() into the figure rectangle, then mazzo.ImgLstSemi(3) into kMarchio, and compare its kMarchio crop with the Spade render.

A reference image says both "mark over figure" and "these exact images" at once. Checking a few pixels would lean on the artwork's colours. The figure rectangle I use, origin 12,16 and size 96 by 170, has to match where the view really places the figure. The index 3 for Spade in ImgLstSemi also still needs a look against the suit ordering. If either is wrong, the test fails for the wrong reason. I keep the existing assertions, since they cover the part below the mark.